Checking whether a save can resume reads the target scenario file the way a play does. If that file cannot be opened or fully read, the script error stops the whole play. The check should never stop the play. An unreadable file should count as a fault in the save.

Today DataLines opens its file through OpenFileRes and reads its size. Next raises ScriptError ("ファイル \"%s\" が開けません。") whenever a line comes back null before the position reaches that size, or when the size is -1. ScenarioFileHasLabel goes through LoadScenarioPath, so a look ahead from FailedResumeKey can end the play. I want DataLines itself to have a quiet mode rather than a second line reader, so the look reads the file exactly as a play would. In that mode the constructor creates the handle directly with ovCreateFile and marks failure on a null handle. Next then returns null without an error, remembers the failure and exposes it through Failed.

The normal constructor and the error path must behave as before. After a failure, Next has to keep returning null and must not touch the handle. If the size cannot be read, any null line counts as a failure. A test should cover four things: a missing file, a file whose read stops short, an empty label that is found in any readable file, and unchanged errors for ordinary DataLines.